When someone drives the host window by hand (starting the command, clicking picks and data points, typing key-ins, confirming, pressing Escape), nothing of it reaches the transcript. A manual session therefore cannot be replayed or compared against a script run. Also, a click that picks something leaves no visible word saying what it picked, and tests cannot read what the status bar shows. I want hand input transcribed as the equivalent script lines, with this off by default so scripts don't duplicate lines. I also want the status bar readable through the driver API.

Right now the header's driver API reports the prompt, the last error, the drawing JSON and the violations. It has no way to read the host window's status bar. The transcript only carries what the plug-in and the host say. Script runs print their own "> verb rest" lines in RunLine, but when a person clicks in the window those events go straight to ZhdSendPick, ZhdSendPoint and the rest, and nothing records them. In LeftClick the pick path also calls SayHost(L"") before sending, so the host's word is blank after a pick.

I'll add a per-session switch, ZhdSetTranscribeWindowInput, backed by a HostRooms field that Reset clears to false. With it on, the window code writes "> pick 12", "> point x y", "> command", "> text" and the rest into the transcript through transcript.Say. I'm putting the switch on the driver, not making it always on, because a script already prints its own lines and would get them twice. Points go through TranscriptNumber so they read like script input. For the status bar, I'll add ZhdGetStatusBar, with a zhd::StatusBar wrapper, returning the view's StatusBarText. It's documented as the prompt with its cursor word, the info, the error, and the host's own word. After a pick, the host's word names what was picked. An annotation's text gets its control characters replaced with spaces so it stays on one line. That word has to be set after ZhdSendPick, because the prompt that follows clears it. The header comment listing transcript line forms gains the "> LINE" form.

Edge cases: StartCommand should only transcribe when a plug-in is registered, and clicks with no command running must write nothing. Tests should check that hand input yields the matching "> " lines only when the switch is on, that Reset turns it off, and that StatusBar() names the picked element, or the annotation text on one line.